Writing a brand-new output file is slower than it should be. The early write-to-disk, meant to shorten the flush before a rename, runs for every temporary file, yet new files are not flushed before their rename. That early writing costs noticeable conversion CPU for no benefit.

Right now Write calls WriteAll, adds to written_, and then, whenever temporary_ is non-empty and at least kWriteBehind bytes (8 MiB) have built up since flushedUpTo_, calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves flushedUpTo_ forward. That early write-out only helps when a flush actually happens before the rename, which is the case when the destination replaces an existing file. A new file is also written through a temporary, but it is not flushed before its rename, so starting its write-back here is pure overhead on the conversion's own processors. By the new comment's account, that overhead was about a tenth of the conversion's time.

So I gate the write-behind on replacing_, not on temporary_. Write-back for new files is left to the kernel. replacing_ has to be set correctly wherever the destination is opened. I still need to check whether it already exists or has to be added, and that it matches the case where the pre-rename flush happens. For a test I would pin down that a new file's contents are still complete after the rename. I would also check that flushedUpTo_ stays at zero for a non-replacing file but advances in steps of at least 8 MiB for a replacing one.